Rendering large airport diagrams is slow. A wide pen drawn round a circle too small to see becomes a round dot as wide as the pen, and big airports draw thousands of these dots. Each dot is currently painted as a fresh filled ellipse, and the painter's pen and brush are switched every time. The diagram should look the same, with dots of the same colour and size as now, but drawing them should cost much less so that large hubs redraw quickly.

Today QtCanvas::Circle handles a radius under half a unit specially. It takes the radius as half of state_.lineWidth scaled by unitsPerPixel_, sets the pen to none, sets the brush to color_, draws an ellipse, clears the brush again and marks penDirty_ so the next stroke rebuilds its pen. Every tiny circle therefore pays for a full ellipse raster plus two state changes on the painter, and it also forces the next line to set up its pen again. That adds up when thousands of these dots are drawn.

Dots of one colour and width are all identical, so I want to rasterise each one once into a small premultiplied ARGB image and then blit it with drawImage, centred on the point. The canvas already caches pens by colour and width in pens_, and I'll do the same here with a dots_ map keyed on the r, g and b of state_.color packed above the line width. I'm using an unordered_map, and since references into the map are not invalidated when it rehashes, the caller can keep the returned reference. The image is ceil(diameter) plus two pixels wide so the antialiased edge isn't clipped. Offsetting by half the width and height keeps it centred. Because the painter's pen and brush are never touched, penDirty_ can stay as it is.

The key only holds lineWidth cast to uint16_t. Widths that differ only in the fractional part would share a dot, and I need to check whether lineWidth is ever fractional. The key also ignores unitsPerPixel_, so if the scale can change for the same canvas, the cache probably has to be cleared when it does. A test should draw a dot and check its centre, colour and size against an ellipse drawn the old way.